GridIndex::erase_cell relies on unstated preconditions. The cell must be in the hash table, and its id list must already be empty. A misuse corrupts the open-addressing table without any sign. Debug builds should catch a broken precondition or a wrong result at the point where erase_cell is called, with no cost in release builds.

Today erase_cell computes a mask from table_.size() and finds buckets with a bucket_of probe lambda. It then moves the last cell into the slot at index, repoints that cell's table entry, and pops the back. The code assumes a lot. The probes only terminate if the key is really present. Emptying the cell is the caller's job. Nothing checks any of this, so a bad index or a non-empty cell leaves the table subtly wrong and the failure shows up much later. The rest of the engine is getting ORBISK_DCHECK from the util debug_check header, so I use the same macro here rather than asserts or a runtime error path. These are invariants, not input errors.

On entry I check three things: index is in range, find(key) maps back to index, and the cell's ids are empty. I save the key before the move overwrites it. On exit I check that find(erased_key) is kNotFound. I also check that a cell moved into index is found there; when index was the last slot, it now equals cells_.size() and there is nothing to check. Tests in a debug build should erase the last cell and a middle cell, then confirm that lookups still work.